The mapping watch re-asks for a window's wanted state after only two mismatching checks, about half a second. On a loaded machine, a change the user makes through the window manager can still be in flight then, so the program fights the user. It should wait about a second instead.

MappingWatch polls what the X server shows every kCheckIntervalMs, which is 250 ms. When the shown state differs from Wanted for kMissesBeforeAsking consecutive checks, it asks again. With two misses that is roughly half a second. The comment assumes that a change the user made through the window manager has reached the program by then. On a loaded machine that assumption can fail. If the user iconifies the window and the notice of that change lags, the watch sees "shown wanted, iconified on screen" twice and restores the window against the user's wish.

I would rather raise the miss count to 4 than lengthen the check interval. At four misses the mismatch has to last about a second. Keeping the 250 ms interval means a real lost map or restore is still sampled often. The comment has to say "for a second" and mention the loaded machine. A test should pin down that three consecutive mismatching checks trigger no request and the fourth does. It should also check that a matching check in between resets the count, which the existing logic probably already does and is worth a look.